When a ledger entry that the statement-import review has matched to a bank line is changed or deleted before the user finishes the review, that line still shows the stale entry as its proposal, and the user can still confirm it. The review should stop offering such an entry to any line. A line that proposed it should become a new entry again and go back to "Precisa de atenção" with an explanation, so that no line settles an entry that no longer matches what was read.

The ReviewModel keeps, per row, the current candidate, every option the matcher found, and the ticked, ignored and accepted flags. Nothing removes an entry once it has been read. So if the ledger changes underneath, for instance through an undoable mass change or a delete, the row still points at that entry and attention() can return false for an accepted row. I'll add a withdrawEntry(entry, message) that drops from every row's options the candidates that settle that entry. A row whose current candidate was one of them falls back to its "Novo lançamento". It is left neither accepted nor ticked, gets a new withdrawn flag that attention() honours, and has the message added to its warnings only if it is not already there.

makeNew already builds the new-entry candidate: the matcher's New option with its learned counterparty, or a bare one typed 'P' or 'R' by sign. I'll factor that into a static newEntryOf so both paths agree. The New option is re-added to options only if none remains. Entry 0 is ignored. Tests should check that other rows lose the option silently, and that calling it twice doesn't duplicate the warning or the New option.